The base-64 digit table (A–Z, a–z, 0–9, +, /) is written out twice: once in the freedict tools' dictd offset decoder, and once inside the tools' base-64 blob decoder. One shared lookup is wanted so both decode digits identically and cannot drift apart.

Today the freedict code has a file-local `DigitValue` in its anonymous namespace, which `DecodeDictdNumber` uses for dictd's base-64 offsets. `FromBase64` has its own lambda with the same five ranges. Both map A–Z to 0–25, a–z to 26–51, 0–9 to 52–61, '+' to 62, '/' to 63, and anything else to -1. The text header already gathers small character utilities (UTF-8/UTF-16 conversion, case tables), so I'll declare `Base64DigitValue(char)` there in namespace `fs`, put it in the matching source file, and note it in the header's list. Both callers then use it. The freedict file needs to include "fs/text.h". Because the -1 contract stays the same, the existing `digit < 0` checks work unchanged. '=' in the padding positions of the last group is still handled by `FromBase64`'s padding logic; anywhere else it reaches the lookup and gives -1.

A test should pin down the boundaries: 'A'→0, 'Z'→25, 'a'→26, 'z'→51, '0'→52, '9'→61, '+'→62, '/'→63. It should also check that '=', '-', '_', a space and a high-bit char all give -1.